Several generic UI widget headers sit loose in the top-level source directory next to application-specific code, while related code is already grouped into folders such as dialogs, io, morse, clock and settings. These widgets should live in their own folder so the layout stays consistent and easier to navigate.

Right now the main form includes form.h, logo.h, msgform.h and uppercaseedit.h from the top-level source directory. Most of the other headers it pulls in are already grouped by concern under dialogs/, io/, morse/, clock/ and settings/. These four look like reusable UI building blocks rather than parts of one screen, so I'm moving them into a widgets/ folder and updating this file to include them by their new paths. keyform.h and previewform.h stay where they are for now; they seem more tied to specific screens, though that's a judgement call worth revisiting.

Moving the files touches more than this one. The project file or CMake lists need the new paths, and any other source that includes these headers needs updating. That probably includes the dialogs and the widgets' own .cpp files. If any .ui files or moc setup reference the old locations, those need fixing too. The only real test is that a clean build succeeds and the application still starts and shows the main form. Behaviour doesn't change.